The skin engine cannot draw the background of a window it skins. When a window is erased, it always gets the layer's plain background from the widget's brush. The skin engine needs to paint its own backgrounds, on the Qt layer as well as on Win32, and to hand the background back to the layer when it stops. That should go through SetBackgroundPainter.

Today WM_ERASEBKGND in DefWindowProc takes the painter of the erase's canvas and fills the widget's rect with the widget's own background brush. A host widget has nowhere to hold anything else. The Win32 layer keeps a background painter in its WindowData entry, so on Qt I give HostWidget a matching BackgroundPainter member, with a setter and a getter. A std::function with a Canvas reference is better than a brush or a pixmap, because skins may draw gradients or images and the Win32 side already uses that shape. HostWidget's header has to include the paint header for the alias.

Then DefWindowProc checks for a HostWidget that has a non-empty painter and a valid canvas. If there is one, it calls the painter and returns 1. If there is not, it falls through to the old brush fill. Setting an empty painter restores the default. SetBackgroundPainter returns false for a widget that is not a HostWidget. A test should pin down four things: a painter replaces the fill; clearing it restores the fill; a null canvas still returns 0; a non-host handle gives false.